The warm-up frame that a command draws while its scene is still loading does not have the driver build every shader that a real model's first frame needs. Today it draws a single lit triangle with the grid. A real model has long indexed runs of triangles, objects whose material has no highlights, and a bounding box drawn around the current object. The first real frame therefore still stalls while the driver compiles its shaders. The warm-up should draw enough of the same kinds of geometry and state that this first-frame stall goes away, and it should still leave the scene and the view as they were.

Right now WarmUp saves m_view and switches to the given state. It then pushes one SceneObject holding three vertices and one SceneMesh, computes normals and bounds, counts the scene and calls Draw. The driver builds shaders for the paths it actually meets. A single triangle probably goes through a different draw path from a model's long runs of triangles drawn by indices. It also uses only the built-in material, and no object is marked current, so no box is drawn. Each of those missing cases costs a compile on the first real frame.

I plan to build a grid of squares, kSide by kSide, with two triangles per square. The vertices are indexed with uint16_t, (kSide+1)² of them, which at 6 is well within range. vertexCount and meshCount come from the vector sizes, and maxX and maxY are set to kSide. I push that object twice. The first copy keeps the default material. The second sets materialIndex to 0 and points at a newly added material with shininess 0, because the driver's lighting drops the highlight term from its shaders in that case. Setting m_scene.m_settings.currentObject to 0 makes the box get drawn the way it is for a model's first object. I could have added more kinds of primitives, but I only want to cover the cases I know a real model hits. I also have to check that the code restoring the scene afterwards still puts m_materials and m_settings back, and not only m_objects. I have to update the header comment as well.

A test should call WarmUp on an empty scene and confirm afterwards that the objects, materials, current object and view are unchanged. It would be useful to also check that a following Draw of a real model renders the same as it does without the warm-up.